When a controller bar is let go, or an arrow is tapped, the undo step should hold the value the hand left, and the module should end up holding that same value. Today the UI thread writes the value into the controller while the stream keeps playing, racing the audio thread that applies the queued event. If the final value was still held back and never queued, an older queued event can probably land after the write and leave the module on a stale value. The fix should be exact without pausing the stream and adding silence in the usual case.

Today, in `ctl_action`, the release path maps the value and stores it straight into `*c.ctl_value` with an atomic_ref relaxed store, then calls `undo_record`. The stream is not paused, on the grounds that the queued event stores the same value anyway. That holds only when the last event in the ring carries the final value. When `pending_slot` and `pending_ctl` still name this controller, the final value is only pending and was never sent. Earlier events for the same controller may still be in the ring, and one of them could probably overwrite my direct store with an older value after the step is recorded. Even without that, the store happens while modules may be reading the controller during a render.

The engine's event ring releases `event_read` only after each event has been applied. So in the common case, where nothing is pending, I can wait for the ring to drain: once `event_read` equals `event_write`, the controller already holds what was sent, and no extra store is needed. The wait is bounded to about two device buffers, taken from `sound_stream_get_buffer_frames` and `sound_stream_get_freq` (falling back to 44100), plus 2 ms, and clamped to between 5 and 200 ms. It sleeps 1 ms per check and gives up at once if `sound_stream_stop_depth` says the stream is already stopped, because no render would ever drain the ring then. Waiting is better than always pausing, since a pause costs a buffer of silence while the song plays.

If the value is pending, or the wait times out (stream stopped, ring full, a slow device), I fall back to `sound_stream_stop`, the store, and `sound_stream_play`. That way the write never races a render. A null engine counts as a timeout. Drags are untouched: they still record only on release. A test should check that after a fast drag and release, the controller and the undo step both hold the released value, with the stream both running and stopped. Fixtures that add synths by hand around stop and play probably want a shared paused-add helper.